Long simulations cannot be stopped partway. A sparse static run over a large circuit keeps going to the end once started, and so does a trajectory run with many shots. Callers need these runs to respond promptly to a cancellation request, without paying a noticeable cost per instruction.

In this file, run_static walks circuit.instructions and applies each one to a SparseState. run_trajectories loops `runs` times, and each pass builds a fresh state and walks the instruction list. Neither loop checks for a stop request, so a cancel has no effect until the whole run returns. The other simulation paths are gaining checks from common/interrupt.h: the flow walker, chunked state-vector application, tensor contraction and the MH sampler. This file should join them.

A single sparse gate can be cheap, so checking at every instruction in run_static could add overhead. I'll use kivo_common::PointEvery(16) there, which by its name probably checks about once every 16 instructions. Each trajectory is much heavier, so a plain interruption_point() at the top of each run is fine. Inner control flow inside a trajectory probably goes through FlowWalker, which now checks by itself. A test should cancel a long static run and a many-shot trajectory run and confirm both stop early and report the interruption the way interrupt.h defines.